Closing the last handle to a shared environment can hang. It happens when another process has died while attached to that environment and still holds a mutex inside the library that the close needs. It also happens when the break is only noticed at shutdown. The last release should see that the environment is broken and hand it to recovery, and it should not block.

Today UnwatchLockWaits calls UnwatchLives first and only then takes w.mutex to drop the environment from w.envs. ReleaseSharedEnv reads EnvironmentBroken before it unwatches. The watcher's round may itself be stuck in the library, on a mutex held by a dead process, while it holds w.mutex. If the life watch is torn down first, nothing is left to break that round, and taking w.mutex waits forever. So I reorder the steps. First I erase the environment from w.envs under the mutex. Then I call UnwatchLives, so the life watch is still attached while the watcher might block. Only after that do I read EnvironmentBroken, so a break marked during the unwatch is counted. The function returns that flag, and the header comment says so.

A death after the life watch's last look can still leave a mutex held that the close needs. In ReleaseSharedEnv I therefore add one direct check right before the close, using ClearSlotsOfTheDead on the location lock file. The caller also has to change. An abandoned handle lets the location's mark go, so it must take the mark again, without waiting, before TryAlone. A test should pin down two things. First, a peer that dies mid-lock leads to abandonment on the last release rather than a hang. Second, if the broken state is first set during the unwatch, the release still treats the environment as broken.